Saving CalDAV settings accepts values that the settings file cannot faithfully store, for example a URL containing a line break that would inject a fake section and key. Mail settings already refuse such values. The CalDAV write should refuse them too and leave the file untouched.

Today WriteCalDavSettings opens a TIniFile and writes url, user, password and cafile straight into the caldav section without checking them. A URL carrying a CR/LF followed by a new caldav header and a url line would split into extra lines. The file then reads back differently from what was saved. The mail side already goes through CheckSettingValue, which throws EConvertError for such values. I will reuse it here by including the mail settings header rather than writing a second checker, so both sections follow one rule, length limits included.

Order matters. I want every value checked before the TIniFile is even constructed, so a value refused late, such as cafile, cannot leave url already written. A loop over the key/value pairs ahead of any write does that. The test extends the existing long-settings case on the same ini. It sets a CRLF-laden Url, expects EConvertError, and asserts the file bytes still equal the earlier snapshot.